During model selection the progress bar sits still for the whole of a grid search. The search can fit a very large number of kinkmark placements, so with many candidates or kinkmarks the bar looks frozen and the user cannot tell whether the work is advancing or hung. Today the search only checks the progress object for cancellation. It should also move that object's position from its minimum to its maximum in proportion to the placements fitted, so the bar advances smoothly within a search. Cancellation must behave exactly as it does now.

Right now EnumerateAllPlacements picks the first candidate: 1 when k is at least 1, otherwise iK, so k = 0 gives the single fit of the base columns. It then hands off to EnumeratePlacements. That function recurses level by level and calls onFit at the last level. Before each candidate it polls pProgress, but only through Cancelled, which is why pProgress is a const pointer. Nothing ever sets a position, so however long the search runs, any bar tied to it does not move.

I want the position to track the fraction of placements already fitted. The even-looking option is to advance once per level-0 candidate. It is wrong here: the first kinkmark's early candidates carry far more nested placements than its late ones, so the bar would race at first and crawl at the end. Instead I will count the total up front with km_models_internal::CountTauPlacements(k, vGridAux, iK), the same count the tau-index search uses. I will wrap pProgress in a KmWorkProgress sized to that total and call StepIt once after each onFit. Because setting a position changes the object, EnumerateAllPlacements has to take a non-const KmProgressInterface*. EnumeratePlacements can keep its const pointer for the cancellation poll and also receive the work counter by reference through the recursion. Every caller of EnumerateAllPlacements needs a look to confirm it can supply a mutable pointer. I should also check that std::max is available in this header.

Edge cases matter. iK can be negative, so I clamp it with std::max<int16_t>(iK, 0) before counting; in that case the loop does not run at all. For k = 0 the loop runs once, for c = iK, and makes one fit. The count should probably be 1 there, which I should confirm. Cancellation still returns false at the first poll that reports it, so the bar simply stops short. A null pProgress must leave the KmWorkProgress inert.

Outside this header, SelMod hands each search a span of the overall bar (KmSpanProgress), so "minimum to maximum" here maps onto the right slice of the bar. The GridSearch comment should say the same thing. The existing TauIndices test now checks that CountTauPlacements equals the brute-force placement count for monotone tables. That equality is what guarantees the position reaches exactly the maximum once every placement has been fitted, and a test through EnumerateAllPlacements with a recording progress would pin it down directly.